Two problems in the firmware upgrade need fixing. First, when the user disconnects during an upgrade, the worker can stay stuck for the whole of a long wait for the boot loader before it notices. The erase wait can last tens of seconds. Until then the port stays held and the disconnect does not take effect. Second, an empty firmware file passes the pre-erase check, so the hub could be erased with nothing to write to it. I want disconnects to end an upgrade wait promptly and empty files to be refused with a clear message. If the device vanishes mid-wait, the port should not keep reporting errors.

Right now `waitForData` makes a single `serial->waitForReadyRead(limitMs)` call. It returns Data, or TimedOut when the error is `TimeoutError`, and Failed otherwise. That one call blocks for the whole limit. The window asks the worker's thread to stop on disconnect, but nothing here checks for that request. I'll split the wait into slices of at most `WaitSliceMs` (100 ms), timed with a `QElapsedTimer`. After each timed-out slice I check `QThread::currentThread()->isInterruptionRequested()` and return Failed if it is set. When the elapsed time reaches the limit I return TimedOut. A negative limit means no deadline, so every slice is a full one. I clamp the remaining time to zero or more, so the last slice never goes negative. The other option would be to close the port from the window thread, but that means touching the port across threads, which this code avoids.

When a slice fails with something other than a timeout, the device may have gone. A port whose device has gone keeps reporting errors on every turn of the worker's event loop. So I close it when `PortWatch::vanished(serial, error)` says the device is gone. That check is shared with the worker's `HandleError`, which until now did its own poll-based hang-up test. It replaces that test, so both places decide "gone" the same way. I still need to look over the worker side, including `BootLoaderPortError`, to confirm nothing there uses the port after this close.

`firmware_readable` becomes `firmware_usable`. It keeps the "Error opening the file!" message and also refuses a zero-size file with its own message. The header comment and the caller have to follow the rename. Tests should cover four cases. An interruption request ends a long wait within about one slice. A real timeout still returns TimedOut near the limit. An empty file is refused before any erase. A vanished device leaves the port closed and gives Failed.